When a member's connection to the session host drops for a moment, for example a short network hiccup, the member treats the host as lost. It drops the host from its roster and starts a host migration, even though the host is still running and the others remain connected to it.

A member should instead get back onto the same host and continue where it left off, with no messages lost or duplicated in either direction. Migration should start only when the host is really gone or cannot be reached within the keep-alive time.

Today `on_host_closed` sends any drop of a ready host link to `on_host_lost`, unless the client woke from a stall. That function sets the role to Migrating, fails pending calls with DPERR_CONNECTIONLOST, removes the host from the roster, and begins trying candidates. Nothing checks whether the host is still there. Migration is expensive and visible to the application: a player-destroyed system message goes out and another member may become host. It is the wrong answer to a link that broke only between this member and the host. In `connect_to_host`, a connect error goes straight to `attempt_failed`, which outside Migrating ends in `finish_open(DPERR_CONNECTIONLOST)`.

I want a new role, Returning, for a member that had a player and a ready link. It reconnects to the endpoint it last reached, so I store `host_endpoint` on every successful connect. It says hello in Rejoin mode with its id and token, the same way migration does, and then sends a resume count of how many resumable host frames it received. The host answers Welcome followed by its own count. The member then resends whatever its log holds after that point, and after that the outbox. This means each side keeps a bounded log of frames it sent, the FrameLog, and counts what it received. On this side that is `own_log`, filled through `send_to_host`, and `host_received`, bumped for `wire::resumable` kinds in `on_host_frame`. Both reset in `start_join`. I reuse the Rejoin hello rather than inventing another handshake. On the host, a rejoin from a member whose link broke, with the host staying put, is probably told apart by the player being marked away.

The key decision is when to give up. A refused connection, or a close before the host takes us back, means the host process is gone, so `return_failed(true)` moves on to migration at once. A Welcome carrying a different `host_id` means the same thing. Any other refusal also counts as the host being gone, except NotAccepted. NotAccepted means the host already wrote us off, so we lose the session, as after a long stall. Timeouts and other connect errors mean the path is down. In that case I retry every heartbeat interval until a deadline of the last-received time plus `keepalive_timeout`. The host removes away players on that same horizon, so the two sides should agree. If `own_log.since` cannot cover the host's count because frames fell out of the bounded log, I cannot resume faithfully, so the session is lost rather than silently missing messages.

Several places have to learn about Returning. `on_greeting_reply` must not treat it as a join. `on_connector_handshake` must send the Rejoin hello without touching `migrating_to`, and the handshake failure must go to `attempt_failed` rather than a join-refusal code. `attempt_failed` routes Returning to `return_failed(false)`. `on_host_lost` must accept Returning as a valid state to migrate from. `set_role` must keep sends allowed during Returning so the application can keep queueing, and `woke_from_stall` should cover it too. I should check that the migration rejoin path resets `host_received` and `own_log` for the new host's link, since a new host probably counts afresh.

Alongside this, members share the addresses they can be reached at through a Reach frame after their player is created. Migration then tries each endpoint of a candidate in turn before moving to the next candidate, which is why `attempt_failed` advances `endpoint_index` first in the Migrating role.

Tests should cover these cases. Dropping and restoring a member's link keeps the host and roster unchanged. Frames sent across the gap in both directions arrive once and in order. A host that is killed, so the connection is refused, causes immediate migration. An unreachable host leads to migration only after the keep-alive deadline. A host that already dropped us gives session lost. A gap larger than the log also gives session lost.